Creating the main window at start-up triggers a query of the platform's OpenGL support, which loads the OpenGL plugin early even though no native window exists yet. Start-up should not pay this cost. OpenGL support should be checked only when the window's native window is actually being created.

Today `OpenGLDrawingPrivate::rhiConfig()` goes straight to `QGuiApplicationPrivate::platformIntegration()` and calls `hasCapability()` for `RhiBasedRendering` and `OpenGL`. The cause I'm addressing says that `rhiConfig()` is also asked for while the window is being set up at start-up. In that case the OpenGL capability lookup loads the platform's OpenGL plugin too early, before anything needs it.

The simplest fix is to return an empty `QPlatformBackingStoreRhiConfig` until the top-level window has `Qt::WA_WState_Created` set. Since `rhiConfig()` is also queried while the native window is being created, the real config is probably still reported then. I check the attribute on `window()`, not on the widget itself, because a child widget's created flag may not track the top-level's native window. I cast `q_ptr` to `const QWidget*` because the method is const.

A test should confirm two things. First, before the window is shown, `rhiConfig()` reports no RHI config and no OpenGL plugin is loaded. Second, after creation, the OpenGL config is returned as before. I still need to confirm that Qt really calls `rhiConfig()` again at native-window creation, so the widget doesn't end up stuck on the raster path.